When a TxSet row has fewer data pairs than its DLC calls for, the error box today shows two lines: the list index error, then a line naming the row, the DLC and how many bytes the data field holds. The application it imitates shows only the list index error. The box should carry just that message, under the same caption and icon, so the behaviour matches what users expect.

At present sendRow takes a row number only so it can build MissingDataText. That text is ListIndexErrorText(missing) followed by "\nTxSet row N: DLC d needs d data bytes, the data field holds m." The extra line was added on the idea that after ALL SEND the index alone does not tell which mailbox to fix. But it makes the box differ from the behaviour being matched, where an error escaping a handler shows only the list error. The simplest fix is to drop MissingDataText entirely and have sendRow show ListIndexErrorText(*missing) directly. I considered keeping the helper and simply no longer calling it, but nothing else would use it. Once the helper is gone the rowNumber parameter has no purpose, so I remove it too. That means updating the calls in BtnSendClick and BtnAllSendClick and cutting the header comments that mention the row line.

Nothing else in the flow changes. The caption stays kErrorCaption, the icon stays Error, nothing is sent for the failing row, and ALL SEND still stops at the first bad row after sending the earlier good ones. The tests should pin the box text exactly to the single-line "リストのインデックスが範囲を超えています (n)". That covers both the single-send cases over each missing/DLC pair and the ALL SEND case, where the second row's text ends in "(2)". The tests should also check that the first frame was still sent and that the result text stays empty.